Each wirelark-cli subcommand parses its own arguments and writes its own usage text. That leaves option handling, error wording and help uneven across commands. Every subcommand, watch-config among them, should declare its options in one shared way so that parsing, errors and help are consistent.

Today runWatchConfig takes argc and argv and rejects any argument. It prints "unknown option" followed by a hand-written usage line and returns 2. Only then does it set up the signal handling and the batch loop. The header declares only the function and a Command struct of name, usage, summary and run, so the dispatcher has no knowledge of a command's options. The other commands compare their arguments as strings by hand. I am moving watch-config onto the shared Command description. The file gets a run function that takes the ParsedCommandLine and ignores it. It moves into the anonymous namespace, and the file exports a watchConfigCommand object with a name, a summary and ErrorWording::command.

Because watch-config has no options, I leave the options table unset. The shared parser should then reject any argument. It uses the command wording, which should match the "unknown option" message used until now. That needs a check against the parser. A test should confirm that `watch-config foo` still exits with status 2 and reports the unknown option with the usage line. It should also confirm that the command lists in help with its summary. The loop body stays the same.